Today, importing a bank return with --import-return only understands the FEBRABAN collection return of 150-position records. Companies that issue registered bank slips get a CNAB 240 collection return from their bank instead, and there is no way to settle those installments from it. I want --import-return to accept either kind of bank return and settle the bank slips a CNAB 240 file reports as paid. The same checks and report as for FEBRABAN files should apply. Otherwise those payments have to be settled by hand. The command-line help should say that both formats are accepted.

Right now importPaymentFile takes a PaymentFileKind of FebrabanReturn or PixStatement. For a bank return it always parses the bytes with readFebrabanReturn and passes barcodeMatches to Store::importPayments. barcodeMatches rebuilds the boleto as issued, with supersededBy cleared, and compares its 44-digit barcode. A CNAB 240 cobrança return does not identify a slip by barcode but by the nosso número. So both the parser and the matcher are wrong for it.

I don't want to add a separate command-line option. The user hands us "the bank's return", so I'll rename the kind to BankReturn and decide on the format from the bytes: isCnab240 checks the record length, and anything else falls through to the FEBRABAN reader as it does now. Pix keeps its own path. Because the same flag feeds both the reader and the matcher, the two cannot get out of step. The new matcher, nossoNumeroMatches, follows barcodeMatches closely. It only considers requests whose tipoGuia is kGuiaBanco, because only bank slips have a nosso número. It clears supersededBy so a superseded slip still resolves to the code it was printed with. It formats the number through nossoNumeroInReturn so it compares as the return file writes it. If building the document throws invalid_argument, it returns false, since a boleto whose settings have changed cannot have produced that number.

Other code has to move with this. PaymentBatch needs the bank, because a beneficiary code is only unique within its bank. The store has to match the company on bank plus agreement, and key the sequence check on bank plus agreement. The help text and the runServer call need the new kind name. Tests should pin down a CNAB 240 file paying slips of a Caixa-issuing company, the partial, duplicate, superseded and late cases, and an NSA that is not greater than the last one, refused. They should also show that a FEBRABAN file still imports unchanged, on both SQLite and PostgreSQL.